The question board always draws the question at a fixed 40-point font in the top-left corner. That is hard to read from a distance or for users with poor sight. I want an optional setting, off by default, that scales the question to fill the board's width. It should be remembered between runs.

Separately, a stored difficulty level outside 1..3 currently loads as-is. It then produces a quiz of empty boards that are scored as answered. Such a level should fall back to level 1.

QuizSettings holds the on/off options as qint32 values with their own stored keys. The panel treats exactly 1 as ticked and toggles anything else to 1. Large text fits that pattern. I give it its own field, Large_Text, rather than reusing Screen_Res or another option. It defaults to 0, is read through the same boolean loader and written in save(). It also gets a checkbox that calls ToggledOption and UpdateSettingsView. The question display then branches on Large_Text == 1 to size the lines to 80% of the width. The lines shrink together if they would overrun the room above the score panel and hint picture.

load() currently copies Diff_Math unchecked, and a level without a generator breaks the quiz. I clamp only the level, to 1 when it is below 1 or above 3. Speed 0 and a cleared kind 1 keep loading unchanged, because the panel handles those later. The header comment on load() should say this.

The tests should cover:
- levels 2 and 3 staying as they are;
- levels 0, 4 and -5 reading as 1;
- Large_Text joining the list of stored value names.